Saving the aligned list view to a file behaves badly when something goes wrong. The save opens the target directly with truncation, so a failure partway through, such as a full disk or a killed process, destroys the file that was there and leaves half a listing. Each failing line also raises its own error, so one fault gives a flood of near-identical reports. A folder, a pipe or a device chosen as the target is not refused either. I want the save to be all or nothing. A failure should leave any existing file untouched and give one clear "Cannot save" report that names the file and the reason.

Right now SaveListviewProperlySpaced opens a QFile with WriteOnly, Truncate and Unbuffered at step 104. It then writes the title, each row, an empty line and the summary through separate s.step calls, and closes at 114. The old behaviour was to report each failure on its own and carry on with the next line, so when creation fails, every later writeLine throws "The file is not open" too. The form test counts that cascade: creation, title, two rows, empty line, summary and closing make seven errors. Truncating at open means the old content is gone before a single byte is written.

QSaveFile fits this case. It writes to a temporary file beside the target and renames it over the target only on commit(). If anything fails earlier, the QSaveFile is destroyed without a commit and the old file stays as it was. That lets me drop Truncate, and step 114 becomes a commit check instead of close-plus-error. Also, QSaveFile forbids close(), so keeping the old closing code is not an option anyway.

To get a single report, I'll wrap s.step in a local step helper that skips the work once a failed flag is set. The flag is set when the body throws, and the exception is rethrown so the Steps machinery still reports it at the right line number. The row loop also breaks early on failure, so a failed save does not keep calling turn(yield). Every message goes through one cannotSave helper: "Cannot save", the path via QDir::toNativeSeparators, then the reason. The old "file is not open" guard in writeLine goes away, because nothing writes after a failed open.

There are edge cases. QSaveFile would replace a folder or a device with a plain file, and opening a FIFO could block until something reads it. So before opening I'll check with QFileInfo and refuse a directory, and refuse anything that exists but is not a plain file. A short write does not set an error string, so writeLine loops on the remaining bytes. It throws only when write returns zero or less, and by then the device reports the real reason, usually the disk being full. Unbuffered stays, so each failure carries its own reason.

The header comment needs rewriting to describe the new contract. A folder, pipe or device, or a failure to create, fails at 104. A line that cannot be written fails somewhere in 106 to 112, and a failed commit fails at 114. In each case the earlier file is preserved. The test in tst_Form2::failedSaveResetsPointer should now expect exactly one error while still checking that the cursor is reset and saving has ended. Further tests should pin down that an existing file keeps its contents after a failure, that a folder target is refused with one report, and that a successful save replaces the content completely.